Today the game's window has a fixed size, and the projection and the click ray are worked out once at start-up from the chosen display mode. If the window is resized, toggled to or from full screen, or drawn on a HiDPI screen, the picture is stretched and clicks miss what they point at. The projection and the clicks should follow the real back buffer size. The default 1024 by 768 window should look and click exactly as before.

Right now the header offers only projection_for_display, a pure function of the chosen mode where 0 by 0 means 1024 by 768. CurrentProjection, Aspect and the Ray constants are set once, by create_device and setup_projection_and_buffers. Nothing updates them when the drawable changes. The window is about to become resizable and HiDPI-aware, so the real pixel size can differ from DisplayWidth and DisplayHeight. I want a pure function that maps a back-buffer size to a projection. A full screen, or a window that is not 4:3, takes width over height as its aspect. A 4:3 window keeps the window aspect, so 1024 by 768 stays bit-for-bit what it was and its 2048 by 1536 double keeps the window aspect. I check 4:3 with a 64-bit cross-multiply.

I also want one setter that copies a projection into CurrentProjection, Aspect and the ray constants. On top of it goes a resize entry point, so clicks use the new size at once. A minimised window reports zero or negative sizes, and the resize entry point must ignore those. The device's viewport and matrix are updated separately, before the next frame, and only when they differ. Tests should pin the 4:3 rule and the identity for the default window. They should also check that the minimised case keeps state, and that a click on a projected point looks back at that point at every size.